When the map goes to a page file, the whole map text is built in memory first and only then written out. On a large site this keeps the entire map in memory at once. The page file should be written as the map is built, a piece at a time. The resulting file must be byte-for-byte the same page as before, and failed writes must still leave the old page whole.

Today callers build the map with BuildMapHTML and pass that string to SaveMapToFile. SaveMapToFile, or in WriteChosenFiles the code around it, then turns it into a page with MakeMapPage and writes it. The whole map and the whole page both sit in memory. I want SaveMapToFile to take only the profile, the tree and the sitemap file list, plus the sitemap job, the options and a progress callback. It will build the page itself through a sink that receives pieces of whole lines, so a large map never stands in memory at once. Callers like TMapRun::Write then build the map text only for destinations other than a file. For the file case, GeneratedMap rebuilds the page from the tree only when someone asks for it. That is cheaper than keeping a copy that defeats the purpose.

The tests here still pass a fake "\r\nMAP" string, so they have to drop that argument. The sitemap test only checks that "MAP" appears in the page, which no longer means anything. It should instead pin the page written in pieces to equal BuildMapPage of BuildMapHTML for the same profile and tree. That equality is what matters: streaming must not change a byte. The missing-directory failure case should still give the same EFileError and leave no temporary file behind.